NFC-e documents whose element text contains tab or line-feed characters, such as multi-line additional information, get a signature that xmlsec and other standard verifiers reject. This is because the digest is taken over the escaped form and not over the canonical form. Signatures must verify for such text so that the documents are accepted.

Today the digested text is the element content as our escaper writes it, where TAB and LF appear as character references. Canonical XML 1.0 writes those two characters literally in text nodes and keeps only CR as "&#xD;". So whenever a text node holds a tab or newline, the bytes we hash differ from what a verifier canonicalises, and the reference digest mismatches. I'll add canonicalContent, which turns "&#x9;" and "&#xA;" back into the raw characters, leaves "&#xD;" and everything else untouched, and is meant for element content only. In attributes, canonicalisation keeps those references, so attribute values must not pass through it. I'll say so in the header.

The callers that build the canonical text for signing still need to route element content through this. The test puts all three references into infCpl. It checks that TAB and LF become literal while "&#xD;" stays. It confirms that digesting the as-written form fails under xmlsec, and that signing the canonical form passes.